When a message is composed with attached files, a file's name can break the generated Markdown. Today only the heading is cleaned of line breaks and other control characters. The "not inlined" note and the image notes still put the raw name or path into the text. A backtick in a name also closes the code span it sits in, so the rest of the name can be read as Markdown. Every place a name or path appears should come out cleaned the same way as the heading, with backticks handled too, so each attachment stays on the lines it is meant to use.

Right now compose writes each attachment's heading as "### `" plus headingPath(a.displayPath) plus a closing backtick. headingPath replaces characters whose category is Other_Control, Separator_Line or Separator_Paragraph with QChar::ReplacementCharacter. That is the only place the name is cleaned. The note for a text file that is not inlined appends a.displayPath as it is. The staged image note does the same with a.displayPath. The image path note appends a.url.toLocalFile() with no change at all. The existing test for control characters even expects the raw "a\nb\r\tc\u2028d\u0085e.txt" inside the read_file note, so the note breaks across lines while the heading looks clean.

The second gap is backticks. Every one of these places wraps the name in a single-backtick code span. A backtick in the name ends that span early, and whatever follows, such as ")_" or "![x](y)", becomes live Markdown. It can even close the surrounding italic note. Since headingPath already walks the string and swaps bad characters, the simplest fix is to add u'`' to its condition. I will rename it to cleanPath, because it will no longer serve only the heading. Escaping backticks with a backslash does not work inside a code span, and switching to longer fences would vary with the name. Replacing the backtick with U+FFFD matches how control characters are already handled and keeps the output readable.

After that, every place that writes a name or path should go through cleanPath: the heading, the read_file note, the staged image note with its displayPath, and the image path note with its toLocalFile result. For the path note, a directory part can hold a carriage return too, and that gets the same treatment. Inlined file content stays as it is. The existing "backticks in content are not escaped" case shows that fenced content deliberately stays raw, and only names are affected.

Tests. I will update the control-character case so the note expects the same cleaned name as the heading. I will add a text-file case whose name holds a backtick, ")_", a newline and "# b`", with the heading and note matching exactly. For images, a data-driven test covers both the staged note (a non-zero byte count) and the path note (a zero byte count). It uses an image whose path has "\r" in the directory and a backtick plus newline in the name. Each row checks the full output. It also counts newlines: there should be exactly three more than in the draft plus header, which confirms that nothing in the name adds a line.

One point to check is that the image file helper in the test builds url and displayPath from the same path I pass. For the staged note I am assuming displayPath is the bare name, and for the path note that toLocalFile returns the full "/tmp/dir\r/…" path, so the expected strings differ between the two rows.